A quit message that arrives during a match currently shuts the program down on the spot, straight from the match's message pump, and exits with code 0. The quit should instead end the match, then the front-end loop, and let WinMain shut down normally with the posted exit code.

Today engine_message_pump returns 1 after a message or while the device is lost, 2 when a device reset fails, and 0 when idle. When it takes WM_QUIT it calls OnShutdown and std::exit(0). That skips every unwind above it and throws away the quit message's wParam. The existing test only checks the process exit. I want the pump to report the quit rather than act on it. It re-posts the message with PostQuitMessage using the same wParam and returns a new fourth value. Because the message stays queued, every later pump sees it again, and so does the front-end loop. Re-posting means no flag has to be threaded through the layers. The bare integers are getting hard to read, so I'm naming them in an enum in the header. The header comment also has to say that loops spin while the result is ENGINE_PUMP_MESSAGE and return at once on ENGINE_PUMP_QUIT.

Callers have to change too. RunGameMenu's loop `while (... == 1)` would fall through on a quit and go on drawing. It should break instead, set match_abort to MATCH_ABORT_QUIT and set the result to MENU_RESULT_QUIT. The other pump loops probably need the same handling, and I still need to go through each one. The engine file then no longer needs winmain.h or cstdlib. The test should post a quit with code 7 and check that two pumps in a row both report the quit. Then PeekMessage should remove a WM_QUIT whose wParam is 7, and a final pump should come back idle.